The tests that run the built host create the run folder directly in a short temporary directory. They never show whether the host's console output still reads correctly when an operator's run folder sits deep in the filesystem. I want those tests to run from a deeply nested folder so that what the host logs is checked not to depend on the folder's depth. Cleanup must still remove everything the tests created.

Today the fixture's setup calls mkdtemp on a pattern under the system temp directory and uses the result directly as `dir`. It copies run-template and data into it, and teardown removes `dir`. The mkdtemp result is never checked. The run folder's path is therefore short, and a message that prints a full path or wraps on length would pass unnoticed. I'll keep the mkdtemp folder as `top`, with an assertion that mkdtemp succeeded, and place `dir` about sixty characters of nested subfolders below it, created with create_directories. Teardown then removes `top`, so the whole chain goes.

The host may run as another user, so `top` needs execute permission for group and others. mkdtemp probably makes it owner-only, so I set the permissions explicitly. Setting an environment variable or symlinking would not give a real deep path. The tests themselves should stop matching single long lines. Instead they should check that the file, named relative to the run folder, leads its own whole line and that the reason follows on the next line. That is what the other test files' line-run counting does.